Saving the problem type list back to tblTypes should not treat a change of letter case alone as a new type. "PRINTER" against a stored "Printer" must leave the existing row, its text and its key untouched, so references to that key stay valid.

The storage test already checks that cProblemTypes loads tblTypes and that a row with an empty description is never loaded and so survives a save. It also checks that an empty list deletes every row it knows. It does not say what happens when an entry differs from a stored description only in case. If ToRS matches descriptions case-sensitively, "PRINTER" or "mail" probably looks like a new type. The old row would then be deleted and a new one inserted with a fresh key, and anything pointing at the old key would break. I still need to look at how ToRS matches entries before deciding whether it needs a case-insensitive comparison.

The test I want loads a recased list, "PRINTER", "Network", "mail" and "Disk", and saves it through fncReturnRecordset. It then expects the description column to read exactly Printer, empty, Network, Mail, Disk. That pins down four things. The stored spelling wins, so no rename happens. No rows are added or dropped. The order is unchanged, which suggests the rows were updated in place. The row with the empty description must still be there afterwards.